The context menu extension builds its submenu, its item captions and its status-bar help text through the ANSI code page. Localized strings with characters outside that code page come out as question marks or garbage. Explorer also asks first for the wide help text, and today it gets nothing for that request. The menu should show every caption and help string exactly as written in the resources, whatever the system code page. It should keep answering the ANSI help request for callers that still use it. This is part of moving the whole extension to wide text.

Today the menu code takes `std::string` from `LoadText` and passes it to `InsertMenuA`. That goes for the item captions and the popup caption from `IDS_SUBMENU_CAPTION`, while the separators pass a narrow `""` to `InsertMenuA`. Every caption is therefore squeezed through the ANSI code page before the shell ever sees it. `CopyHelpText` returns S_OK early for any type other than `GCS_HELPTEXTA`. For the wide request it never writes into the buffer. It copies the narrow string byte for byte, cut to `cchMax - 1`, and ends it with a zero.

`LoadText` is moving to return `std::wstring`, as are the clipboard, dialog and list helpers elsewhere. So the menu must switch to `InsertMenuW` with wide literals. Separators get `L""` as well, so that no A call is left in this file. The popup insertion keeps its shape and only changes its string type.

For help text I want to answer both requests. For `GCS_HELPTEXTW` the `CHAR*` buffer is really a `WCHAR*`, and `cchMax` counts wide characters. For `GCS_HELPTEXTA` I turn the wide resource text into ANSI with `WideToAnsi`. The clipboard code uses that same helper for CF_TEXT, so both places give the same code-page spelling. The truncate-and-terminate logic would otherwise be written twice, so I make it a small template over the character type. It multiplies the length by `sizeof(Char)` in the memcpy. Keeping it in an anonymous namespace keeps it out of the header.

Edge cases: the `cchMax == 0` check already returns E_INVALIDARG before any copy, so `cchMax - 1` cannot underflow. That check stays before both branches. The row lookup through `CommandAt` also happens first, so a bad index is still rejected whatever the type. Truncation counts characters in the target encoding. For ANSI that means bytes after conversion, so a double-byte character may be split at the limit; I accept that here. The other string types, such as verbs, still return S_OK untouched. I should check that this file includes the header that declares `WideToAnsi`, and that `<cstring>` is still included for memcpy.

Tests should cover the following. A caption with characters outside the code page reads back unchanged through `GetMenuStringW`. `GCS_HELPTEXTW` fills a wide buffer with the full text and a terminating zero. With a small `cchMax`, both the wide and the ANSI paths keep exactly `cchMax - 1` units plus the zero. `cchMax` of 0 still gives E_INVALIDARG. The ANSI result matches `WideToAnsi` of the resource text.